The chart code keeps its own private mapping from analysis page to results table, duplicating the page-to-table lookup used for list views. The two can drift apart. Charts should resolve tables through the shared lookup, with the set of charted pages unchanged.

Today `ChartTable` calls a templated `TableOf` helper that switches on the page. It returns `mteRes` for Phrases, `mteWordForms` for Wordforms and `mteConcordance` for Concordance, and nullptr for every other page. `ListTable(state, page)` probably already resolves these same pages. Keeping a second switch means a renamed or added table has to be fixed in two places. The neighbouring calculation code is also being deduplicated. So I want `ChartTable` to delegate to `ListTable` and keep only the knowledge of which pages are charted. A small `Charted` predicate covers the three pages, and both const and non-const overloads return `ListTable(...)` when the page is charted and nullptr otherwise.

That gate matters. `ListTable` probably also returns tables for pages such as keywords or collocates, and those must still yield nullptr here. I still need to check that `ListTable` has both const and non-const overloads and maps the three pages to exactly the same members. A test should pin the returned pointers for Phrases, Wordforms and Concordance, and nullptr for a non-charted page.